The folder memo can vouch for a value that a page actually reads as a different folder. The value starts with the remembered folder's units and has a rest of the right shape, yet the page reads it elsewhere. A tab inside it gets dropped and leaves an empty component. A "." or ".." segment gets resolved and moves the path. A control character or space at the end gets trimmed. When the memo vouches for such a value, the answer is wrong and the lookup is skipped. The memo should vouch only for what reading the value would say, for both long and short values.

The property test builds random values from separators, names of 1, 2, 7 and 13 units, and a set of extra units. The extra units today are backslash, slash, "%", "%41", ":", "&" and a doubled backslash. It then checks the memo against the folder that reading the value yields. None of those units change how a page reads the path. They can only add a separator or a drive. So a memo that accepts any value whose units begin with the remembered folder and whose rest merely looks like the level's shape passes this test. It would pass even if it vouched for "file:///D:/a/./c.jpg" or "file:///D:/a/b/..". I suspect that is what Matches does now, but I still need to look at its implementation, for both the block-wise path and the short path.

I am taking two steps. First, I add ".", "..", "/./", "\..", a tab, "\x01" and a space to the generator's units. That lets the property check meet dot segments, dropped tabs and trimmed ends at random positions. Random generation rarely lines a value up exactly behind the remembered folder, though. So I also add a test with fixed cases: a tab standing as a whole component, "./", and a trailing "..". The cases use both "file:///" and "file:/" forms and both settings of oneHigher. The comment marks 16 units as where the memo starts reading by blocks, so I want cases on both sides of that, to exercise both paths.

Each fixed case first asserts that vouching would actually be wrong. It compares FoldedFolder of the parsed value against the remembered folder, both measured with PictureFolderLength. Only then does it expect Matches to return false. This guard keeps a case from quietly turning vacuous if parsing or folding changes. The test builds the memo the way real use does, by parsing the remembered reference, computing its folder length, and calling Remember.

There is a catch with the extended generator. The new units make more of the generated values unvouchable, so the count of vouched values will fall. The existing floor of EXPECT_GT(vouched, 1000) still has to hold, and I need to confirm it does. Beyond that, Matches itself has to reject these values. Most likely that means refusing a rest that contains these units where a page would resolve, drop or trim them.